Reading or writing a bit of a local (frame) variable only works for byte locals, and only with a constant bit number. Word, integer and long locals fail with "Must by Byte!". A bit number held in a variable is not accepted. A constant bit number beyond the variable's width is not caught, so the access lands in the neighbouring variable. Local variables should support bit access the same way global variables already do.

Right now EmitLoadFrameVarBit handles only kTypeByte. It does an ldd from the frame and a bst with the raw bit text, and anything wider gets "Must by Byte!". EmitLoadVarBit for globals already picks the correct byte of a wider variable, but it does this through VarBitByte, which is tied to a named global's lds address. I would rather not copy that logic into the frame path. Instead I'll pull the shared part into EmitLoadBitOf, declared in this header. It takes the byte count plus a callback that loads byte n into a register. Globals pass lds with ByteAddress, locals pass ldd at y+d+n, and the callback runs CheckReach for each byte. That gives one place for the range check ("From 0 to 7!" whenever the bit value is at least 8 times the byte count) and for the byte/bit split.

Edge cases. A non-constant bit text gives a negative value, so I fall back to byte 0 and the raw text. Flash-kept locals do not count as number bits. A bit number held in a local, or in a whole-number global, needs the run-time pointer path in operand loading and new assignment forms. Tests should pin bit 15 of an integer local, bit 31 of a long local, bit 8 of a byte local (which must be rejected), and x.n where n is a variable.